When the weather rules file (AdvWx.rul) in the Quillet folder holds random bytes, the editor says nothing about it. It should show one message box that names the file and what is wrong with it, starting at line 1, and then keep running normally.

Today CWxApp loads the 'rul' file from the base directory, and a file of binary noise probably just yields empty or odd rules with no warning. The other pieces now exist or are being built. FindLineFault names the first bad line and counts the rest, LineFaultText formats that, and IsTextLine rejects control bytes other than tab and carriage return, plus 0x7f. The rules side gets FindRulesFault, which uses kNotTextLine for non-text lines. The command file already reports its damage through one message box, and I want the rules file to behave the same way, not stop the load or throw.

The app test pins the behaviour down. It writes 512 bytes of (i*167+3)%256 to drive_c/Quillet/AdvWx.rul. RunAndClose must return an empty string, and exactly one box must be recorded. That box must begin "The 'rul' file C:\Quillet\AdvWx.rul is damaged: line 1 holds bytes that are not text (". I check only the prefix, because the fault count depends on where line breaks fall in the noise. The start-up wiring that shows the box still needs a look.